Tightening accepts float options that are NaN or infinite. A NaN step size or tolerance slips past every comparison and clamp, and a NaN or infinite step size produces non-finite trial coordinates. The run then fails with a confusing "points must have finite coordinates" error about points that were fine. Bad options should be refused up front with a message that names the offending option. A trial with non-finite coordinates, thickness or length should never be accepted.

This file is the header. The implementation is where a check_options helper will be called at the start of each operation that takes options, and I still need to make sure every entry point calls it. Today, a NaN option passes every comparison the options meet and slips through the clamps. An infinite max_step_size or min_step_size also ends up as NaN or infinite coordinates. Those later fail the analysis's finite-coordinate check, so the error blames the points instead of the option. Rather than reject every infinity outright, I keep the cases where the options' own rules already give one a finite meaning. The clamps make infinite line_search_shrink and newton_correction_damping meaningful, and "negative counts as 0 or the default" covers -inf for nnls_tolerance, thickness_floor_fraction, ropelength_increase_tolerance and newton_ridge. contact_tol and equilateral_tol stay the analysis's to check.

In this header I document that operations taking options throw std::invalid_argument naming the bad option. For tighten, I also state that a trial with non-finite coordinates, thickness or length is never accepted. Tests should pin down each refusal message and check that the allowed infinities still run.